The window layer keeps its own list of "what a mouse motion did to the cursor" codes, which must match the integer codes that the control translation returns number for number. The motion result is simply cast from one to the other, so if either list changes, motion handling quietly misbehaves. I want one shared, type-checked set of translation outcomes used end to end, for both mouse motion and key steps. Behaviour must stay exactly the same; only the mismatch risk should go away.

Today TranslateInput hands back a plain int. TranslateMotion compares that int against the control-side constants kCursorMoved and kFineGridMove, then static_casts it into the window's own MotionResult enum. That enum has kMotionNone 0, kMotionKeyStep 1, kMotionNewPoint -1, kMotionSamePoint -2 and kMotionFineGrid -3. TranslateKeyStep compares the same int against kCursorStep. Nothing but the matching numbers ties the two lists together, and the compiler cannot catch a drift.

I'll drop MotionResult and have TranslateInput return a scoped Translation from control/translate.h, which the app header then includes. TranslateMotion can return that value as it is. The callers map one for one: kMotionNone becomes Translation::kNothing, kMotionNewPoint becomes kCursorMoved, kMotionSamePoint becomes kNoChange, and kMotionFineGrid becomes kFineGridMove. A second window-side enum with an explicit conversion function would also work, but it would still be two lists to keep in step. A scoped enum also stops anyone from quietly comparing against a bare int again.

The logic itself should not change. PassiveWithCursor still treats a fine-grid move as erase, dispatch and redraw of the following overlays. It still resets the anchor and sets actOnPress only when the cursor moved to a new point. Apart from a fine-grid move, it ignores everything other than moved or no change. MotionEvent and PassiveMotionEvent still return early on kNothing. TranslateInput's other callers and its own return statements probably need converting too, and I should check them. Tests should pin down that passive motion over a fine grid redraws the overlays, that a new point moves the anchor while no change does not, that kNothing dispatches nothing, and that TranslateKeyStep reports true only for a cursor step.